Test helpers and tests reach straight into the workspace manager's public fields. They read and reset `finished`, `ruleSearchStarted` and `idealizationStarted` by hand, and they compare start results against loose integer codes whose values overlap between operations: rule search uses 0 for "started", while idealization uses 0 for "no objects". This is fragile and easy to misread. Tests should drive the manager only through its supported interface, and each start result should be unambiguous.

Right now `waitForEnd` polls `manager.finished.load()`. `searchToTheEnd` and `idealizeToTheEnd` check the result against `StartCode::kRuleSearchStarted` or `StartCode::kStarted`, which are 0 and -1, a mismatch that is easy to get backwards. After the worker ends, they clear `finished` and the matching started flag by hand, the way the window's timer does. That ties the helpers to the manager's raw atomics. Any change to how the state is kept breaks the tests, and it lets them leave the flags half-cleared. The manager's header is moving these fields behind accessors and swapping the integer codes for a scoped enum per operation. So here I switch to `hasEnded()`, to `RuleSearchStart::Started` and `IdealizationStart::Started`, and to a single `takeEnd(Process)` call that clears the end together with the process's started flag.

I prefer one `takeEnd` that names the process over separate setters for each flag. It mirrors what the timer does and keeps the reset atomic in intent. Tests that still need to poke state such as `saved` or `modified` go through the test-access header, so I include it here as well. The other test files and the helpers in the sample code follow the same accessor style. A test should pin down that after a helper runs, `hasEnded()` is false and `isStarted` for that process is false. That way a following search or idealization can start cleanly.